On the azimuthal dial, the drawing always puts the centre at a fixed height. That height comes from the sheet's middle, nudged by the width of the date band. When the plate is nearly as tall as the image, the text beyond the rim gets cut off at the top or bottom edge. This text is the compass name above or below the rim and, with the zodiac scale on, the word running up the rim and the outline beyond the date circles. Everything should stay inside the frame. On a page, the plate must keep its true size. On the screen, it may be drawn a little smaller when it otherwise cannot fit.

Today `zeichneAzimutal` sets `b.cy` to `b.H / 2 - rund((b.m.r1 - b.m.r2) / 365 * 10) + b.y0`, right after computing `cx`. Nothing checks how far the drawing reaches above and below that point. The rim has radius `m.R`, but text sits beyond it. In the northern hemisphere (`Breite > 0`) the south's name sits above the rim. Otherwise the north's name sits below it. With `ZodiakSkala` on, there are two more reaches: a word placed at 45 degrees up the rim, and an outline drawn a little past `r1`. A plate near the sheet's height therefore pushes these out of the frame.

I want one helper that returns the extent above and below the centre from the masses, the font height and the zodiac word's width. It takes the rim plus the name's spacing on the relevant side and a small margin on the other. With the zodiac scale, the top is also bounded by the 45-degree word, measured as (R + fh/3 + word width) times cos 45 plus a twenty-fourth of the band. The bottom is also bounded by `r1` plus a bit of the band. The font height has to match what the zodiac legend really uses. So the legend's inline choice (16/12/30) should move into a shared `zodiakSchrift` that both call; otherwise the estimate drifts from the drawing. I measure the word (text 116) in Arial at that height and then restore the canvas's previous font, so the later drawing is not disturbed.

Placement keeps the old centre as the starting point and clamps it between `y0 + oben + 2` and `H - unten - 2`. Clamping is better than recentring outright because it leaves every dial that already fits exactly where it was. If the range is empty (`hoch > tief`), I leave the old centre alone rather than produce an inverted clamp. Only on the screen, which has no true size, I first shrink the plate by recomputing `azimutalMasseBild` with a decreasing height until the reach plus 4 fits in `H - y0`. I stop once the height falls to `H / 2`, so a pathological case cannot collapse the plate. A page never shrinks, because its plate must keep its real dimensions.

Since the masses may change, this step has to run before `cx` is computed, because `cx` depends on `b.m.R`. It belongs right after the polar-refusal early return. The old `cy` assignment goes away from its place, and the needed `<tuple>` and `<utility>` includes come along.

A test should pin down a short screen image with the zodiac scale on, at a northern and a southern latitude. In both cases the names and the zodiac word must land inside the image, while an unconstrained case keeps its previous centre. A page rendering of a tall plate should keep its plate radius unchanged.